The update dialog does not start fetching the feed until its window is fully made, so the dialog setup and the download run one after the other, not side by side. The download should begin as soon as DoModal is called and keep its progress and completion messages in order until the dialog exists. The user should see the same states in the same order. The feed the caller has just read should not be read from disk again.

Today UpdateDlg::OnInitDialog reads the feed with check_.ReadFeed and only then builds a FeedDownloadWorker around the dialog's HWND and starts it. The worker keeps that HWND in target_. Its ProgressRelay and Run post progress and done messages straight to it with PostMessageW. If I start the worker in DoModal, before the window exists, there is no target to post to. I also can't create the worker with a later HWND, because the thread posts from the start. So the worker needs a small outbox shared under a mutex. Post either sends to the target or, while the target is null, queues the message. DeliverTo sets the target, flushes the queue in order, and then lets later posts go straight through. Taking the lock for both the flush and the direct posts is what keeps queued messages from being overtaken by new ones.

The feed also has to be read before the worker starts, because the worker may rename a new file over it and an open reader would make that rename fail. StartDownload does that read once. A new constructor takes a feed the caller already read, and StartOnlineUpdate uses it. OnInitDialog still calls StartDownload in case the dialog is made without DoModal. It then hands the dialog to DeliverTo and reports a failed start through a started_ flag. DoModal resets the worker afterwards, so a dialog that fails to create leaves no thread behind.

Tests should pin down four things: messages posted before DeliverTo arrive in their order, later ones follow them, no message is lost between the flush and a direct post, and a cancelled download posts nothing.